The mesh parser fills the full drawable mesh record, so it sizes per-frame sort buffers and resets an emitter's motion even though neither comes from the file. Per-object motion lives in the mesh as well, although it belongs to the moving scene object. Parsing should produce only what the file says, and per-object motion should belong to the object, so loading and drawing state no longer mix.

Today parseMesh takes a Mesh and, besides reading vertices, faces, colour, options and uv lines, sizes faceDistance and faceOrder to the face count and zeroes motionDelta when the particle option is set. Those are drawing and animation state, not file contents, and the parse tests have to seed motionDelta just to check that it is cleared. The per-frame code writes previousPosition and motionDelta through object.mesh, so one object's motion sits inside what should be a plain loaded asset. I will give the parser a narrower MeshData, holding only the file's data, for both overloads and for the static helpers readFaces and readTextureSection. Mesh probably builds on it, so callers that hand in a Mesh keep working. The buffer sizing and the motion reset leave parseMesh.

The motion fields move onto SceneObject. The frame advance, the fixed-frame placement and drawObject's particle drift then read object.motionDelta and object.previousPosition. Whoever sorts faces now has to size faceDistance and faceOrder itself before use, and I still need to check that. The test drops the motionDelta seeding and checks textured, depthTest and emitsParticles one at a time per option value, so a failure names the field.